The conversion benchmark can only time conversion to NWC. It converts each file in the corpus and counts nothing but the NWC output, so the cost of the MusicXML writer, which is gaining work such as metronome marks, bar alignment across parts and tie matching, cannot be measured. The benchmark should accept an optional third argument naming the formats to produce, the same way `--format` takes them: nwc, musicxml or nwc,musicxml. NWC stays the default, so existing runs keep measuring the same thing.

Today main reads the corpus and, in every round, calls qm::convertScore(file, messages) on each file and adds the size of the returned string to outputBytes. That path only ever produces NWC. The library already has a multi-format entry point, qm::convertNW, which takes a qm::ConversionOptions whose Formats.Nwc and Formats.MusicXml flags select the outputs and returns a qm::ConversionOutputs holding both. Driving the benchmark through that entry point lets it time exactly what the command line does when asked for one or both formats.

For the argument I take argv[3] as a string_view with "nwc" as the default and set each flag when its name appears as a substring. "nwc,musicxml" then turns on both, and the order of the two names does not matter. A separate parser would be overkill for a benchmark. Substring matching is loose: a misspelled name switches its own flag off, and a lone misspelled name leaves the run converting to nothing. I can live with that here, but it is worth knowing. The usage line in the error message and the header comment both need the new [FORMATS] argument. outputBytes becomes the sum of both outputs' sizes, and an output that was not asked for should be empty, so it adds nothing.

When I check it, I want "nwc" to report the same byte totals convertScore gave, which would confirm the default path is unchanged. I also want "musicxml" alone to produce non-zero output, and "nwc,musicxml" to come out at about the sum of the two single-format runs in both bytes and time. The timing loop itself, best-of-rounds for wall and thread time, stays as it is.